Saving a find criteria file uses its own temporary-file-and-rename code. It creates the file with a fixed 0644 mode, and it differs from how the tree export and the find result report write their files. Every whole-file save should use one shared replace-in-place behaviour, so that a failed save still leaves the old file as it was.

Today FindCriteria::save builds the image in a MemBlock. It then makes a sibling temporary with mkstemp on fileName plus ".XXXXXX", forces its mode to 0644 with fchmod, writes it through OutputBoskFile and renames it over the target, unlinking the temporary on failure. TreeExport has a near copy of this that reads the umask from /proc. FindResultList writes straight into the target, so a failed write can leave a half-written report. Each copy makes its own choices about modes and cleanup. I want one helper, writeWholeFile in foundation/WholeFile.h, that takes a name, a pointer and a size and returns 0 on success, and I want each caller to use it.

In save I keep the rest of the flow. On a nonzero return I restore savedAt to previous and return 1, as the old failure paths did. The MemBlock length needs a cast to size_t. The cerrno, cstdio, sys/stat.h and unistd.h includes go away, and the header comment should point at writeWholeFile. A test should check that a save that fails leaves an existing criteria file byte-for-byte unchanged and savedAt at its old value, and that a save that succeeds can be loaded back. It should probably also check the new file's permissions.